zqString::ToDouble gives back an infinity when the text holds a number too large for a double, such as "1e400". When such a value is written out again, it is written as a word that reads back as 0, so a project file silently loses the value. Out-of-range numbers should instead saturate at the largest finite double, keeping their sign, so that they survive a round trip.

ToDouble first collects the decimal number part of the text, then parses it with strtod_l under a C locale, so that "." is always the decimal point. On overflow strtod_l returns a signed infinity. The writer turns an infinity into a word. ToDouble reads only white space, digits, sign, "." and exponent, so "inf" and "Infinity" come back as 0, and the tests already pin that down. So the cause is that an infinity is let through. Like ToInt and ToLong, which saturate at their limits, ToDouble should saturate too. Underflow already gives 0 ("1e-400"), and that is fine.

I keep strtod_l. If its result is infinite, I return DBL_MAX with the sign of the result, using copysign. That needs cfloat and cmath. No NaN can appear, because the collected text never spells one. The header comment should say that beyond the range of a double the result is the largest double. The tests should add "1e400" giving DBL_MAX and "-1e999" giving -DBL_MAX.